Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: tables of test rows that pack several entries onto one hand-aligned line, long conditions and ternaries, and calls whose arguments spill past the line width. Anyone who formats a file they touch gets unrelated churn mixed into real changes, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay focused.

The limit mask tests build their expectations as braced tables. The `expected` vector of `Seg` and the `rows` array of `Row` in `ItemsMatchTraceNamesByElementAndUnit` put up to two initializers on each line, padded into columns by hand. The `ASSERT_TRUE(mask.Parse(...))` call in `MarginsFailingStretchesAndMissingData` hangs its long concatenated string literal off the opening parenthesis of `Parse`. That layout is readable, but it is not what the formatter produces. The formatter probably puts one initializer per line when a braced list ends with a trailing comma, and it wraps the assertion so that `mask.Parse(` starts on its own continuation line.

This is a style mismatch, not a defect. Nothing the tests check is wrong as they are, but the files are not stable under the formatter. The other test files show the same pattern: packed initializer rows, `&&` left at the end of a line instead of leading the next one, ternaries indented under the variable name instead of the formatter's continuation indent, and lines that run past the column limit. I want to run the formatter and accept its output rather than leave these spots as hand-tuned exceptions.

One option is to fence the tables with formatter-off and formatter-on markers to keep the compact columns. I won't do that. One row per line gives clean one-line diffs when a case is added, and the markers would just be more noise to maintain. The mixed-mode `expect` table in another file keeps several entries per line because the formatter itself arranges it that way there, so I'm taking whatever the formatter produces in each place rather than imposing a rule of my own.

The main risk is a silent change in the data. Every row must keep its values and its order. The `line` numbers in the `Seg` expectations (2, 3, 5, 13, 15) count lines of the parsed mask text, not lines of the source file, so they stay valid after the source lines move. The adjacent string literals fed to `Parse` must still concatenate into the same text, each ending in its own newline. I'll check that no row is dropped or duplicated when rows are split apart. The cases to watch are the rows with an empty string, `{"", "anything", true}`, and the final `{true, 1, 2, 3, 3, "", 15}`.

Nothing outside the tests needs to change. The same reflow applies to the other test files: the command-line export tables, the `Inverse` helper and the `TwoLines` lambda in the mixed-mode tests, and the chart paint conditions. I'll format those in the same pass so the whole suite is consistent at once. Those edits are just as mechanical and leave all logic as it is.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and passes exactly as before, with the same number of cases. Running the formatter a second time on these files should then produce no changes at all.